The command-line `program` run can overwrite the layout it is programming. If the programming log or the file that saves the emulator's received bytes names the layout file, the run writes over it. If either target is not a plain file, such as a pipe, the run stops only at its end, after the keyboard has been programmed, and the layout can be lost. Both targets should be checked and refused before the keyboard is touched. Any write failure should also say why it failed instead of only naming the path.

Today `RunProgram` collects the operands into `vector` and programs the keyboard. Only afterwards does it try the two outputs. `AppendToLog` and `emulator->SaveReceived` both return a bool, and a failure prints only "cannot write" with the path, or "(no data folder)" when no log path is known. Neither write knows which file is the input. So a log or received-bytes path that names the layout is written over it. A target that is not a plain file is only found out at the end of a run that has already changed the keyboard.

The shared file writer already reports why a target is refused, so I will use it. I build `InputFiles` from `vector[1]` when there are at least two entries, the same entry `StepsOfLayout` reads, so probably the layout operand. Before the progress bar, I check `receivedPath` and `logPath` with `CheckWriteTarget` and skip any that are empty. A refusal prints the translated error with `WriteFailureText` and returns 1. I still pass `inputs` to the real writes. The default log path is only filled in after the run when no log was chosen, so the early check cannot cover it, and the target could also change in between. An empty log path becomes a `FolderMissing` result carrying "(no data folder)", which keeps one reporting path. Only a log the user named still fails the run, and a failed received save still sets `status` to 1.

`AppendToLog` now returns a `FileWriteResult` and takes inputs with an empty default. `SaveReceived` needs the same treatment. The GUI callers that write logs, reports and exports pass their layout file as input. Tests should pin four things. Naming the layout as the log or the received file exits 1 with nothing sent to the keyboard. A pipe as either target is refused up front. The default log is still appended. A failed write leaves the message's reason intact.